The main form's message timer rewrites the three status bar panels, the function bar and every action's enabled state on every tick, even when nothing has changed. It also formats the "Now:" clock text each time and lists every selected row just to learn whether any row is selected. With a large device list, this is steady, pointless work and repainting. I want the tick to write the status bar and the action states only when what they show differs. Every real change, such as the clock's second, new log entries, a selection, a finished search or a function switch, must still appear within one tick.

Today `MainForm::MessageTimerTick` flushes new messages and events, fills a `MainStatusInput` from the current function's presenter, and formats the clock with `LocaleDateTimeText(QDateTime::currentDateTime())`. It then builds the texts with `BuildMainStatus`. It sets all three status panels and `m_func_bar` unconditionally and ends with `UpdateActions`. That rebuilds the full `ActionState`, including `!m_mag_view->selectedItems().isEmpty()`, and applies it to every action. Nothing remembers what was last written, so most ticks write identical text and identical enabled flags.

I split the tick into a status step and an actions step. Each step computes what it would show, compares it with what it last wrote, and writes only on a difference. For the status, the log-view case currently swaps the function bar text at write time from `m_func_log`'s text. I fold that into the built texts before the comparison, so switching to or from the log view counts as a change. The "Now:" text only changes once a second, so I cache it per second of the wall clock. The floor division has to be right for negative milliseconds too. I make the wall clock injectable so a test can move time by exactly one second. For the actions, I gather the state in one const function and use the selection model's `hasSelection()` instead of listing selected items. I plan to apply the state only when it differs from the last one applied. The very first tick must always write, so the remembered state has to start out as "nothing written".

The alternative the code suggests is to hook every source: the message log, the event log, view selection signals, search completion and function switches. Each would call its update directly. There are many such sources, though, and the tick already runs. One missed hook would leave a stale display. Comparing the computed result each tick keeps the single polling point and costs only a small comparison.

The form needs a way for a test to set the clock and to count real rewrites of the status bar and of the actions. I need to confirm that no other caller of `UpdateActions` relies on it always writing, for example right after a function switch.

The test adds two managed devices, shows the form, fixes its clock and ticks once. After that, ten further ticks must leave both rewrite counts unchanged. Then each change in turn must show after a single tick, followed by ten quiet ticks again. Moving the clock 1000 ms must show the new "Now:" text. Logging a message must enable `m_msg_clear`. Logging an event must enable `m_monmsg_save`. Selecting a device row must enable `m_cfg_action`. Adding a third device and refreshing the view must make the function bar read "Configuration - 3 Lorvane Module(s)". Choosing `kFuncComMapping` must make the bar start with "COM Mapping - ".